Dialogs built from templates in dialog units always come out the same pixel size, as if every font were the same one. On machines where the dialog font is substituted, or has different metrics, labels and fields get clipped or spaced badly. Dialog units should scale with the dialog's own font, as they do on Windows. The Schedule Call Back test pins fixed pixel rectangles that only hold for one font. It should check that the layout follows the template in the dialog's font, whatever font the machine resolves.

Today DluToPixels scales every coordinate by the fixed constants kDluBaseX and kDluBaseY, whatever font the dialog carries. The x, y, width and height are each rounded on their own, so a control's right edge may not land where the template's right edge would. The layout test for CDlgScheduleCallBack matches this. It pins literal rectangles such as 474 by 296 for the dialog and 90, 11, 150, 24 for the date field. Those numbers are only right for one base-unit pair, so they stop being right once units follow the font.

I'm replacing the constants with base units taken from the font's metrics. The width is the average advance of the 52 letters, rounded the way Windows does it. The height is the font height. MapDialogRect then rounds left, top, right and bottom and takes the size from their differences, so adjacent controls line up. DluToPixels takes the dialog widget, so the labels demo has to pass &main. The font substitution list also changes, from condensed fonts to Arial-width fonts.

The test cannot keep hardcoded pixels, because those would depend on which fonts are installed. Instead it computes the base units from dlg.font() with &dlg. It maps the template's dialog-unit rectangles itself: 316 by 182 for the dialog, 60, 7, 100, 15 for the date, and so on. It compares each control's geometry against those mapped rectangles. That pins the rule, not the machine: each control sits where its template says in the dialog's own font. The test still checks that IDOK is the default button and that there is no IDCANCEL.